The lunar node lookup still exposes old string-based entry points. One takes a day, a month number and a year as separate ints and compares them as plain numbers, so it accepts impossible dates such as 30 February. The other returns the sign's display name, not the sign itself. Callers should be able to ask for the North Node's sign by real calendar date only, with naming left to the text layer, so that invalid dates give no sign.

Right now this file carries three ways in. FindNorthNode(year, month, day) builds a DayNumbers from raw ints, checks NodeTables.covers, and returns northNodeName of the table's sign. northNodeOn(QDate) wraps northNodeSign and also turns the sign into a name. Both pull nodetexts.h into the lookup code. The reading code now calls northNodeSign(birthDate) directly with a QDate. I'll check whether anything still calls FindNorthNode or northNodeOn; if nothing does, I'll drop both and the nodetexts.h include, leaving northNodeSign as the only lookup.

The tests need to be rewritten around northNodeSign. The test can include nodetexts.h itself and turn the optional sign into a name, keeping the "Aquarious" spelling check. The int-only rows (0/0/0, negative, 32 Dec, 30 Feb counted as Pisces) no longer apply. Instead, an invalid QDate such as 30 February and a null QDate should both give no sign. The out-of-range cases move to 31 Dec 1899 and 1 Jan 2101, because northNodeSign covers 1900 to 2100.